The export window has two problems. Pressing Cancel in its browse dialog clears the chosen export file name, both in the text box and in the saved application state. The user then has to pick the file again. The export also finishes without warning that some exported values start with =, +, - or @. A spreadsheet opening the file may read those values as formulas. Cancel should leave the name unchanged, and the completion message should say how many such values there are.

Today `ExportWindow::browse` writes whatever `saveFileName` returns straight into `dialogName_`, `appState().exportFileName` and `fileNameBox_`. The dialog returns an empty string on cancel, so that empty string wipes out all three. I'll keep the result in a local and return early when it is empty, so nothing is overwritten. This is the same guard the import window's browse is getting. A test should cancel the dialog after a name has been set and check that the box and the state still hold the old name.

For the warning, I'm relying on `outcome.formulaLike` to count the values that begin with one of those characters. Whatever produces the outcome probably still needs checking to confirm it counts them. I'll add the note to the "Export Complete!" text only when the count is non-zero. One value gets singular wording and more than one gets plural wording with `%1` filled in. The message still goes through `reportDone` along with `unconfirmed`. I'm choosing to warn rather than escape or change the values, because changing them would alter the exported data. Tests should cover counts of 0, 1 and more than one.